When a calculation run does not balance, its figures still print like ordinary results. Only the duty text says "Calculation Incomplete", so someone reading a single page cannot tell. Every page of this report should carry that mark in its footer.

This report printer works inside a class that holds `e_` (the print engine), `busy_` and `place_`. At setup it sets the output file. If `resultsExist(s_)` is false it adds the NOT CALCULATED watermark. The footer of each page prints the version text on one side and the date and time on the other, on the same y. Nothing in it tells whether the results came from a run that did not balance. The only sign of that is the calc summary title, which equals IncompleteDuty, and that title does not appear on every page.

I'll ask `resultsIncomplete(s_)` once, during the same setup step that handles the watermark, and keep the answer in a member `incomplete_` that defaults to false. I don't want to ask again for each page. In the footer I'll print IncompleteDuty centred with `<ce>` on the first line, at the same y as the other two texts. This follows the summary grid printer, which puts the mark in the middle slot of its first footer line.

A watermark would be the wrong choice, because that is already used for NOT CALCULATED. Since `resultsIncomplete` first requires `resultsExist`, the two marks never appear together. A test should check that a run that did not balance puts the centred text on every page, and that balanced runs and uncalculated runs leave it out.